The serial driver can only open a port picked by its COM number, which is always resolved to a fixed device name. A command-line caller that names a real device path, such as a by-id link, cannot use it. That path should be honoured, and clearing it should fall back to the COM choice.

Today the driver keeps only a `TComPortNumber` in `comPort_`, and `Open` resolves it to a platform device. The existing test already expects it to open names like `/dev/ttyACM1`. A caller holding an arbitrary path, like the CLI's `ModbusSession` or the update engine, has no way to pass it through. I am adding a path beside the port number rather than replacing it, because the GUI still chooses by index. `DeviceName` reports what the next `Open` will use: the path when it is non-empty, otherwise the resolved COM name. The path follows the same rule as `ComPort` and only takes effect while the port is closed, so changing settings on a live port can't quietly move it.

The test has to pin down four things. `DeviceName` returns the path even when a COM port is also set. `Open` uses that path. Setting a new path while the port is open leaves `DevicePath` unchanged. After closing and clearing the path, `Open` goes back to the COM name, which here is `/dev/ttyUSB1` for `pnCOM4`. The fake's call log should show the path open first, and the COM device opened exactly once.